The number-reading code does not match the project's formatter style. The trailing comments on the fields that describe a number's text sit one column off from the formatter's alignment, and the std::from_chars call in ReadNumber wraps differently. The code should match the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In NumberParts, the trailing comments on body, whole, fraction and exponent are padded one column wider than the formatter would place them. In ReadNumber, the std::from_chars call breaks after its second argument and lines number up under the opening parenthesis. Other changes are probably going through the formatter now, since new test code is being added for the main window. That means this file would show up as noise in every formatted diff, or fail a format check, until it matches. I will pull the comments in by one column. I will also break the call right after the equals sign so that the whole argument list fits on one continuation line.

This is whitespace only. The parsing, the handling of result_out_of_range through overflows, and the ptr check all stay exactly as they are. I am not touching them, so no new test is needed. The existing number-reading tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.